Several test files each spell out the same test RUCs as their own local literals: BETA's "20601234565", GAMMA's "20131312955", and the hand-typed "20111111112". These should come from the shared test taxpayer constants in zev::testing, next to kRucAlfa and kRucDistribuidora. Then the fixtures agree on one value and name instead of drifting apart.

Today the shared testing header in zev::testing names only a few taxpayers, among them kRucPrueba and kRucDistribuidora, and kRucAlfa is imported from the same namespace. The Frm917 tests still declare kBeta and kGamma locally, the message-path tests call the same BETA RUC kNueva, the detail tests have their own kBeta, and the window-shot tests write "20111111112" inline twice, as kRight and kRuc. The same value under different names is hard to read, and nothing keeps the copies in step.

I'll add kRucBeta, kRucGamma and kRucOtraEmpresa to the shared header. Each gets a comment on its role: BETA is the taxpayer of the same family whose declaration must stay untouched, GAMMA's RUC sorts first, and OTRA EMPRESA is the one typed by hand. Each test then swaps its local constant for a using declaration. The window-shot file also needs to include support/Contribuyente.h. The values stay the same, so the tests' expectations don't move. That includes the combo order, where GAMMA comes before ALFA and BETA.